There is no test that a `displist "name" { }` paragraph in an ADF file actually produces a display list. Scanning such a file should leave a list findable by name that is enabled and has no elements or channels. Without a test, a regression in the display-list scan path could go unnoticed.

`ksDispList::installAdf` registers the "displist" scan class with `ksAddScanClass`, and `defineAdf` is the handler for the paragraph. Nothing stops that registration from running more than once in a process, so repeated installs in a test run may register the class repeatedly. The class has no keyword to look it up by, so I guard the install with a function-level static flag. That gives one registration per process, which is simpler than trying to query the scanner for an existing class. This probably matters once fixtures call the install path repeatedly.

The test writes a temporary ADF holding an empty `displist "hud"` paragraph. It runs `ksAddScanFile`, `ksDoScan(nullptr)` and `ksCloseScan`, then looks the list up with `ksFindDList`. It pushes the result into `made` so the fixture cleans it up. It pins down that the list exists, that `KSDL_ENABLED` reads 1.0, and that the element and channel counts are both zero. I place it in its own anonymous namespace after the existing tests, reusing the `Lists` fixture.